Address fields in the contacts are too strict when opened. A bare host such as "www.example.com" is rejected as a web page. An e-mail entry already written as "mailto:…", or one carrying a subject, body, cc or bcc, is refused. Users should be able to open these common forms, while attachments and other headers still stay blocked.

Today WebPageUrl accepts only an absolute http or https address that has a host and no blanks or control characters. Anything else, including a bare host, comes back nullopt. MailToUrl accepts only a plain user@domain or an empty address and rejects any address containing "?" or "&". That blocks the harmless parameters people actually use. I want WebPageUrl to treat a bare host as https and keep refusing files, other schemes and commands. MailToUrl should strip a leading "mailto:" in any letter case, then split at "?". The parameters go through a whitelist of subject, body, cc and bcc, and cc and bcc must themselves hold plain addresses. A whitelist is better than dropping the "?" ban outright, because an "attach" parameter or an arbitrary header could otherwise ride along.

The header comments need updating to the new contract, and the .cpp implementation follows. Edge cases to pin down in tests:
- a bare host with a path, or with blanks;
- "MAILTO:" in capitals;
- an empty address;
- a "?" followed by unknown keys or by "attach";
- a cc holding a non-address;
- "&" inside the user@domain part, which is still rejected.

Callers probably need no change.